The test suites reach the Qt widget behind a form or control by calling a Widget() method on the platform object. That ties the platform layer's public interface to Qt. The platform objects should stop exposing their widgets. Tests still need to reach the widgets to check paints, tooltips, focus order and queued calls, so they need another way in that lives with the Qt views.

Right now the answer-while-waiting test calls form->Widget() and form->ED_MSG->Widget(). It uses them to build a PaintCounter on the status line, to post queued calls with QMetaObject::invokeMethod, and to call update() on the status widget in the middle of an erase tick. Every other test that touches widgets follows the same pattern: the fixtures, the main-window layout and tab-order checks, the golden runs, the views tests and the handler test. The problem is the accessor itself. It sits on the platform objects, so code that should not know about Qt can still ask for a QWidget. Keeping the member and only hiding it would leave that coupling in place. So I'm moving the lookup into a free function, WidgetOf, in views/qt/WidgetOf.h. It takes the object by reference, which is why calls pass *form and *form->ED_MSG.

This file needs only the include and mechanical call-site swaps. The test's behaviour must not change: the queued call still counts deliveries during the erase, the repaint still runs, and the Close() is still posted. WidgetOf has to return nullptr when no view exists, because the controls-without-views test checks exactly that. The other test files are updated the same way. Any leftover callers of Widget() elsewhere still need a look.